The test helper that checks encrypted log lines with openssl is meant to decrypt them using external tools alone, but it still decodes each line with our own Base64 decoder and formats the IV with our own hex helper. If either of those is wrong, the encryptor and the check can agree on a wrong result, so the cross-check is not independent. It also handles its temporary file itself, using a fixed name per process. The decryption should depend only on standard command-line tools, and its scratch files should be cleaned up reliably.

Today opensslDecrypt calls encryption::Base64Decode on the line and throws if the result is shorter than 16 bytes. It writes everything after the first 16 bytes to a file in the temp directory named from the pid, and passes the first 16 bytes to openssl as the IV through qx::test::HexText. Only the AES step is external. The base64 and hex handling reuse project code, which may share a bug with the code under test. The hand-made temp path is also shared by every call in one process, and it is removed only after pclose returns.

My plan is to hand the raw line to the shell and do all the decoding there. I create a qx::test::ScratchDirectory and write the line into a file inside it. Then I cd there with the path single-quoted, run base64 -d into a binary file, and feed tail -c +17 of it to openssl. The IV comes from head -c 16 piped through od -An -tx1 and tr, which strips the spaces and newlines. This lets me drop the Base64 and HexBytes includes, unistd.h and filesystem. The scratch directory takes over cleanup, probably when it goes out of scope, including when the helper throws. The error path becomes a single check, pipe == nullptr || pclose(pipe) != 0. A null pipe still throws, as it does now.

Edge cases: the explicit short-line check goes away. A line that decodes to fewer than 16 bytes now yields a short IV, and I still need to check that openssl rejects it rather than padding it. If base64 -d fails, the && chain stops with a nonzero status, so the helper still throws, though the message still says "openssl failed". The single quotes assume the scratch path never contains a quote. Existing tests that compare this output with LogDecoder should still pass unchanged, which shows the two decrypt paths agree on real lines.